The activity drop-down and the case editor's party drop-downs each carry their own copy of the same fill-and-select logic, where a text not in the list goes at the top, selected. Keep one shared behaviour so both stay consistent and future combos reuse it.

FillActivities loads the APRESTAZ() items into the combo and then looks for the current activity with an exact, case-sensitive match. If the activity is not found, it is inserted at index 0 and selected, so a record keeps its text. The case editor's FillParties does exactly the same for parties. I move that body into the toolkit next to TDialog as FillCombo, declared with a forward-declared QComboBox and the string include, and have both callers use it. The editable setup (setEditable, NoInsert, the kActivityWidth max length) stays in FillActivities, because only activities are free text.

Afterwards the case editor no longer needs its ToQ using. Its explanatory comment moves to the call site. A test should pin down that an unknown or empty current text appears first and is selected, while a matching text keeps its position in the list.